The benchmark source is out of line with the project's formatting style. The trailing comments on the fields of `Run` use two spaces before `//` where one is expected. The `RegisterBenchmark` call also wraps its arguments awkwardly. The file should be reformatted so the formatter check passes and diffs stay clean.

This is a formatting-only change, and the behaviour stays the same. In `Run`, the trailing comments after `seconds` and `processor` are aligned with two spaces. The style I'm matching uses a single space before the comment, so I'll collapse them. In the registration lambda, the call to `benchmark::RegisterBenchmark` currently keeps the name expression and `BM_PlvToolFindToCheck` on the first line and pushes `text` onto a line of its own. I'll break after the name instead, so `BM_PlvToolFindToCheck, text` share the continuation line. That reads better and probably matches what the formatter now emits for this column limit.

I'm not changing identifiers, the `Iterations(5)`, `UseManualTime` or `kMillisecond` settings, or the texts table. Nothing needs a new test. The check that matters is that running the formatter over the file leaves it untouched afterward, and that the benchmark still builds and registers under the same names. Other files may need the same reformatting, and that still needs a look.